When an acquisition gives up a block that is still arriving, for example one refused for announcing more points than the scope holds, the rest of the block can take longer to arrive than the resync allows. The next command then fails with "sends bytes nobody asked for" or lands in the middle of the data. The resync should wait as long as the line speed needs for the leftover bytes. Once a channel's block is lost, the following channel should not be read on that line.

Today abandonneReponse() only calls perdPhase(). recale() then drains the line until it has been quiet for SilenceRecalage. It throws EserieError once t - debut reaches MaxRecalage, and that limit is fixed at 4 × SilenceRecalage. A refused block of tens of thousands of bytes at a slow baud rate cannot finish within that time, so the line is declared hopeless even though it is just finishing a reply we walked away from. My plan is a per-episode limit, recalageMax_. perdPhase() resets it to MaxRecalage. abandonneReponse(octetsRestants) adds the transmission time of the leftover bytes on top: ten bits per byte, a margin of 3/2, the baud floored at 300, and the byte count clamped to between 0 and 1 << 20 so that a garbage count cannot stall us without bound.

Callers have to pass a byte count. In the oscilloscope code it is bounded by the instrument's memory. In Bode it comes from the announced count clamped to its range. The litVoie* readers return whether their block completed, and the channel loops stop at the first failure. The test should refuse CH1 with an oversized announcement, check that CH2 is never requested, that ":KEY:LOCK DIS" is sent last after the leftover bytes have drained, and that the exchange is back in phase.